When two testers on the station have both lost their link and a tester is plugged into the first one's port, the rows should not fight over that port. Only the row whose serial number matches the tester that turns up should take the port over. If the tester is an unknown one, it should get a new row of its own. Every other row should stay shown as lost. This keeps one tester's records from landing on another tester's row, and keeps lost testers visible as lost.

The existing tests already cover re-plugging on a port and reconnecting a lost tester. The case I'm after is both testers lost at once, then something appearing on port 1, which was the first tester's port. The risk is that any lost row claims whatever shows up on its old port. A row that reclaims by port alone would adopt a stranger's serial number, or show tester 41800002 as the one that used to sit on port 1. The rule I want is that identity decides, not the port. A lost row takes a link back only when the serial number it reads matches its own. A serial number that no row knows gets a new row.

I'll pin this down in a data-driven test with two rows. In the first, an unknown serial appears and the station should grow to 3 rows. In the second, the other lost tester, 41800002, appears on port 1; its own row should take the port and the count should stay at 2. In both rows I wait for the live row that has downloaded once. Then I tick a while longer so any row that wrongly reaches for the port has time to do so.

After that I check four things: the station's row count, the live row's serial number is the newcomer's, its port is 1, and every other row still reports linkLost. If the station's matching turns out to be port-based, the fix belongs in the reconnect and row-assignment logic, which I still need to review alongside this test.